The test helper that switches the interface language for part of a test has a name that reads like a condition, not like something that holds a language until the end of its scope. It should be renamed across all tests so the scoped, temporary switch is obvious. No test's behaviour should change.

Today this recorded-route test includes InLanguage.h. It first checks the Russian step names from recordedRouteStepName. Then it constructs a const test::InLanguage english(Language::English) partway through and checks the English forms after it. The object works as a guard that lasts to the end of the block and probably restores the previous language when it goes away. The name InLanguage hides that: a reader sees a variable declaration, not a switch bounded by scope. I'm about to write a new ScriptWarnings test that compares Russian and English warnings inside one case loop, and there the lifetime matters even more. I'll rename the helper to LanguageScope and its header to LanguageScope.h.

I'm renaming rather than adding an alias, because two spellings of the same guard would linger. Every user has to change together: this file, the test-run, translation and CLI capture tests, and the helper's own header and source. The build's list of test sources probably needs the new file name too. Nothing about the expectations changes. The Russian checks before the guard and the English checks after it should pass exactly as they do now.